The preset arrows, the match-profile arrows and the EQ model buttons each write their parameter in a different hand-rolled way. The main editor assigns the preset choice directly, the match-profile stepper notifies the host without any change gesture, and only the EQ model buttons open and close a gesture. Because of this, hosts record and undo these clicks inconsistently, and the copies of the wrap-around arithmetic have started to drift apart. The arrow pairs and the model buttons should behave the same way across the plugin. Their read-outs and lit buttons should still follow the parameter, including when the host or a preset changes it.

Today `AnalogEqPanel::stepPreset` delegates to `PresetChoiceRow::step` and then refreshes the label. `PlenwickAudioProcessorEditor::stepPreset` computes `((n + delta + index) % n + n) % n` and assigns it with `*choice = next`. `ResonancePanel::stepMatchProfile` uses a different modulo expression and calls `setValueNotifyingHost` with no begin/end gesture. The EQ model buttons have two helpers of their own. `selectEqModel` snaps the index to a legal value and writes it inside a gesture. `refreshEqModelButtons` reads the raw value and lights the matching button; when the parameter is missing it uses -1, so no button is lit. The editor also duplicates the "index / count" label logic that `PresetChoiceRow::show` already does.

The cause is simple: there is no shared binding for steppers or radio groups, so every panel reinvents one. `ParameterBindings` already binds sliders, so I will add `bindStepper`, which takes the apvts, a parameter ID, the two buttons and a refresh callback, and `bindRadioGroup`, which takes button pointers and an on-select callback that it keeps alive in a `ParameterBinding` member. I considered pushing everything through `PresetChoiceRow::step` instead. That would still leave the gesture question up to each caller, and it would not cover the radio buttons. For the model buttons, the click will go through `writePlain` with `Gesture::own`, so the gesture behaviour `selectEqModel` had is kept. `showValue()` replaces `refreshEqModelButtons` both in setup and in `timerCallback`, so changes from the host still light the right button.

Making the gesture explicit means giving `writePlain` a `Gesture` argument. Every existing caller then has to choose one. The air preset application, `AirPanel::applyAutoAir` and the debug switch helper are programmatic writes, and I will keep them at `Gesture::none` so they still look like automation points. I will delete the header declarations of `stepPreset`, `refreshEqModelButtons` and `selectEqModel`, and I need to check that nothing else calls them. The editor will include `PresetChoiceRow.h` so its `refreshPresetDisplay` can share the counter logic.

Edge cases to cover: a missing parameter or an empty choice list must not crash or divide by zero. Stepping must wrap at both ends for ±1. An out-of-range model index must snap. Tests should pin the following: next from the last preset wraps to the first and previous from the first wraps to the last; the refresh callback fires after each step; exactly one model button is lit and it matches the parameter after an external change; and a model click produces a single begin/end gesture pair while programmatic writes produce none.